The designer's component palette can only be browsed one page at a time. Finding a class means guessing which page it is registered on. I want to type part of a class name, in any case, and see the matching classes from every page. Clearing the text, or pressing Escape in the box, should bring back the current page.

Today TComponentPalette::SetPage fills FEntries with the classes whose palette entry's page equals the given page, in registration order. It drops FChosen if that class is no longer listed, then invalidates. Nothing can look across pages. Rather than add a second list, I give the palette a stored filter string. SetPage either matches on page as now, when the filter is empty, or matches on a lowercased substring of the class name, when it is not. The current page is kept in FPage, so clearing the filter restores it. SetFilter does nothing when the text is unchanged. Otherwise it re-runs SetPage(FPage), so the existing rule for dropping the chosen class still applies.

There are edge cases. A class registered on two pages must appear only once under a filter, so I skip entries already in FEntries. Case folding uses tolower on the bytes, on the assumption that class names are probably ASCII. The designer window needs an edit above the tree, with the tree moved down. Its OnChange sets the filter, and Escape in the edit clears its text. Tests should check these cases: a case-insensitive cross-page match, no duplicates, restoring the page when the filter is cleared, and dropping the chosen class when the filter excludes it.